Network file names sent by a client get ".s2p" added by a rule that does not match how client names are read elsewhere, where '\' counts as '/'. A name whose last part has no extension may be left without ".s2p", or a trailing separator may gain an ending that turns a folder name into a file name. The ending should go exactly on a last part without a '.', and a folder-style name should be judged as sent.

Today FixturePath and LoadNetwork both complete the name with SetDefaultExtension(name, ".s2p"). The completed name is what the data-root rule checks, what RequireFile reports, and what the refusal message shows. I suspect SetDefaultExtension does not treat '\' as a separator, or looks for a '.' beyond the last part. Then a name like "sub.d\file" is probably judged to have an extension already and is not completed. Every other client name treats '\' as '/', so I want one small helper of my own: find the last '/' or '\', and add ".s2p" only if no '.' follows it. Both call sites use it, so the file checked and the file named in errors stay the same.

A name ending in a separator is the awkward case. Completing it gives something like "dir/.s2p", which names a hidden file inside the folder rather than nothing, and the rule could then judge that file instead of the folder-style name the client sent. So for the clientPath check I pass the name unchanged when it ends in '/' or '\'. The refusal text still shows ShownName of the completed name, which keeps the message format uniform. The node test computes the shown name by the same last-part rule. It should pin down names with a '.' in a folder part, names using '\', and names ending in a separator, and expect the 200 refusal with the rule's reason.